Tidy the counter-events test table. Under its clang-format-off block the rows have drifted out of column alignment, and one row stands apart: it writes a carrier-detect event out field by field for a jump of three. The table should read as one aligned grid that covers only which counters moved and in what order.

The test compares `CounterEvents(was, now)` against an expected list for each row, with `was` at {10, 20, 30, 40, 50, 60}. Most rows use the prepared events (`brk`, `frame`, `overrun`, `full`, `parity`, `dcd`). They cover no movement, each counter moving by one, and mixed moves whose events must follow the event table's order. Formatting is off in this block, so I line up the columns by hand. The `brk` pair sits three spaces short and the `parity` pair one space short of the rows beside them, and I pad them to match.

The last row is a different kind of check. It spells out `{C::CarrierDetect, "dcd", 60, 63}` to show that a jump of more than one still gives a single event carrying both counts. That is not what the test name promises. I drop it so every row uses the named events. This loses the only check on a multi-step jump in this test. Before I commit, I need to confirm another test covers it; if none does, it should get its own small test rather than sit in this table. The rows that remain still pin down that only counters which moved produce events, and that those events come in table order.